The grid view and the compare window each keep their own copy of the toolbar tip texts shown while tips are on, and the compare window's copy is a shorter subset. The two can drift apart. I want one set of grid-window toolbar tips, owned by the shared routine that applies display preferences, so every grid window shows the same wording.

Right now ApplyDisplayPrefs takes a hash of tips by upper-case key and passes it straight on to SetToolbarTips. frmGridView::SetPrefs supplies preferredToolTips(), a file-local table of nine entries. frmCompare::SetPrefs builds its own static table with only six of those entries (no EXPAND, FOOTNOTE or COMPARE), with a comment saying the map key keeps its own tip. The texts are otherwise identical. I could keep the parameter and move the table into a shared header. But the only real difference between callers is the subset, so it's simpler to drop the parameter and have ApplyDisplayPrefs own the table. I'll keep it file-local there and name the map-key exception in its comment.

The compare window will now get the full table. I still need to check two things in SetToolbarTips. First, that keys with no matching toolbar button are ignored. Second, that a button whose key isn't in the table, like the compare map key, keeps its own tip. If the compare toolbar does carry EXPAND, FOOTNOTE or COMPARE buttons, they will now show these texts, and I need to confirm that is wanted.

The header comment for ApplyDisplayPrefs needs rewording, and both callers drop their argument. A test should show three things. With tips on, both windows show the shared texts. The map key keeps its own tip. With tips off, behaviour is unchanged.